From the measurement window, the save button does nothing. There is no way to store a finished measurement under a subject. The tool bar test still expects buttons 1 and 8 to stay disabled. A finished measurement should be saveable under an existing or newly added subject, so results are not lost.

Today ProvideMeasureChildren registers factories for the measurement children, such as the record browser, and each one declines to open when the main DbSession is missing or closed. There is no factory for MeasureChild::Save, so the save window never opens from the measurement screen. Probably this is also why the workstation test still expects buttons 1 and 8 to stay disabled. I will register a Save factory that follows the same guard as the record browser, returning nullptr when connections_.main is null or not open. Otherwise it builds a TMeSave, the new dialog in records/gui/MeSave, with state_, the database, device_.get() and the parent. It needs the shared state because saving writes the MKey and subject back to it.

The workstation test should now expect every tool bar button enabled. The road test should open the save window from the measurement window with no subject selected and check that Save is disabled. It then adds subject P-100, answers yes to the confirmation prompt, and checks that the stored values, Std text, MeDate, Premea, MKey and the shown number and name all match.